The test sources, and some production code, have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are hand-aligned but off by a space. A table of popup-menu object names is wrapped unevenly. Long refusal-message rows sit on one line each. Every later edit to these files now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files brought to the style the formatter produces, with no change to behaviour, so that later diffs show only real changes.

In this test file the `CaseTree` tests are written mostly by hand. A few spots no longer match what the formatter emits. The expected-tree literal in `FillsCategoriesInOrderOfTheirFirstCase` has its trailing comment on the "abc" line one column off from the comment above it. The `kNames` array in `PopupMenuEnablesItsItemsByLevel` wraps its twelve object names in ragged rows. `kRefusals` in `CaseInformationDialog` puts each year refusal, with its long message, on a single over-long line. In `SearchYearChecks`, the `Open(...)` call is too long, and the `message` field's comment has extra spaces before it.

None of this is a bug. The cost is friction: whenever someone runs the formatter over a touched file, these spots get rewritten too, and real changes get buried. The same drift shows in the other test files and in `MainWindow::BuildMenus` and `FirstShow`. There, `addAction` calls are split by hand in places where the formatter would join them or break them differently. There is also a stray blank line after `OpenStore`. So this needs to be one formatter pass across the affected files, not a fix to this file alone.

I will run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is what caused the drift. The one result I would not pick myself is in `CategoryFileEditor`. The comment "the blank second line" after `dlg->accept()` gets pushed far right to line up with the comment on the `EXPECT_EQ` line above it. I could move the comment onto its own line to avoid that. But that changes the text, not just the layout, and I want this pass to be purely mechanical, so I'll leave the aligned form.

Two details need attention. First, the formatter does not split string literals in this layout. The long refusal messages stay whole, and their rows break after the third field so each message sits on its own continuation line. I need to confirm that no literal is split, because the tests compare these strings exactly against `messages_.shown`. Second, the lines hold Chinese text, and the formatter measures width from their encoding. Some lines that look short may still get wrapped, or the reverse. I'll accept its judgement rather than fight it.

Because only whitespace and line breaks change, nothing should compile or behave differently. Test names, object names such as "pop_ming_pai" and "mnuF_save", the expected tree text, and every message literal must stay byte-identical. I'll scan the result for any token that changed, not just the layout. The `SearchModes` lambdas in the store test and the nested ternary in the crash-recovery `Tree` helper get reshaped a lot. They need a careful look to be sure each lambda body and each branch keeps the same order.

To verify, I'll run the formatter a second time on the same files and expect no further edits. That shows the output is stable and the next run will not reintroduce churn. After that, the existing test suites should build and pass exactly as before. I'm adding no new test, because there is no behaviour to pin down.